The fake Shelly 3EM meter used in our tests and in the standalone fake-meter tool cannot misbehave in the way it sends a reply. It can answer wrongly or not at all, but it cannot send an endlessly long reply or trickle one out slowly. We need both, selectable by scenario name ("huge", "drip"). The length and the pace should be adjustable, so we can check that the station stops reading an oversized reply and that it cuts off a slow one when the poll's time is up.

Right now meterAnswer builds a finished HttpAnswer from a scenario and a reading, and FakeEnergymeter::play passes it to answerWith. For Silent it also holds the answer back. Every scenario's fault but Silent's lies in the body or the status code. None lies in how the bytes go out, so the driver's limits on reply size and on elapsed time go untested. I am adding two scenarios, Huge and Drip, named "huge" and "drip" in kScenarioNames. Both carry the good meterStatusBody. The fault sits in the sending: Huge sets the answer's streamSize and Drip sets its drip pause. The server side probably streams according to those fields, and that part needs checking.

The length and the pace have to be tunable. A test wants a quick drip, while the command-line tool wants a large default size. So I pass a MeterStreaming struct alongside the reading, through both meterAnswer and play, with a default argument so existing callers keep compiling. I keep the settings out of MeterReading because they are about transport, not about the values the meter reports.

Other code has to follow. The reply unit test collects unusable bodies from allMeterScenarios. It must now skip answers with a streamSize or a drip, because their bodies are valid. The network format-error test must skip Drip, since Drip ends in a connection error, not a format error. I also need new tests. For Huge, the poll should give one request, a FormatError naming the 65536-byte limit, and far fewer bytes streamed than hugeSize. For Drip, driven by a manual clock, the poll should be cut off as its time runs out, with a ConnectionError and no further attempt.